Groups that a plug-in deletes do not appear in the records browser's list of deleted groups, and so they cannot be restored from there. The plug-in moves the group file into a dated folder under the deleted area. Its history entry gives the reason and that folder, but no stored file path. The browser's own deletions are listed and restorable, and the plug-in's should be too. Their method and group number should be shown. The station check should still find each deleted file where its entry says it is.

Today `deletedGroupOf` builds a `DeletedGroup` from an entry's detail members. It takes `storedAs` only from a "file" key. A plug-in's deletion entry carries "reason" and "folder" but no "file", so `storedAs` stays empty. In `deletedGroups`, `deletedPlace(outputFolder_, storedAs)` then never resolves to an existing file, and the group is dropped from the list. `completeAnnouncedMoves` has a similar problem. It reads "file" straight from the detail for a `deletedKind` entry, so a move announced that way would have no target.

The plug-in keeps the file's own name inside the folder, and the entry's subject is that file name. When no file key is present, I can rebuild the stored path as the folder, a slash, and `entry.subject`. I put this fallback inside `deletedGroupOf` so there is one source of truth. `completeAnnouncedMoves` should call `deletedGroupOf(entry).storedAs` rather than read the detail itself. The alternative is to make plug-ins write a "file" key, but existing entries in history would still lack it. I also want the detail key names shared with the station check, because the check has to agree on where a deleted file lives. So I use the folder and file key constants from the station check header (`kDeletedFolderKey`, `kDeletedFileKey`) both when writing in `remove`/`restore` and when reading. That header needs including here. Probably those constants are added on that side too, and the check's own lookup of the place needs a look to make sure it applies the same folder-plus-subject rule.

A plug-in entry also lacks "method" and "group". The file itself holds those values, so in `deletedGroups` I read them with `namesIn(*place)` once the place is known to be a file. I do this only when both fields are empty, so a browser deletion's recorded values are never overwritten. The fallback path still goes through `deletedPlace`, so a folder that points outside the deleted area should still be refused the same way as before. An empty folder value leaves `storedAs` empty, as today.

Tests should pin down several things. First, a hand-made plug-in entry with only reason and folder is listed with `storedAs` equal to folder/name. Second, its group number is read from the file, and its reason is kept. Third, `restore` brings the file back to the output folder. Fourth, `verifyStation` reports intact afterwards. The existing suffix-collision test should also assert that the station check stays intact. That confirms the shared key names did not change how the browser's own deletions are found.